Appending to a document over and over makes memory grow without limit. Each block array keeps a small record of the arrays it was derived from, and these records are never released, even after the arrays themselves are freed. A day of appends ends up holding every record ever made. Once an array is gone, its lineage record should be released too.

Lineage is the deleter of each shared block array. It keeps `ancestors`, nearest first and at most kGenerations long, and these probably refer to earlier arrays through weak pointers. When the last shared pointer lets go, operator() deletes the vector, but the deleter, and the ancestors vector inside it, lives in the control block. That block stays alive as long as any weak pointer names it. The next array holds a weak pointer to this one, so this control block is pinned, and it keeps its own ancestors' control blocks pinned in turn. The chain reaches back to the first append. Weakening the pointers further won't help, because any weak pointer is exactly what keeps the block alive. The simplest fix is to empty the record as the array is deleted. Once no pointer holds the array, nobody can ask for its lineage anyway. So I'll make `ancestors` mutable, because operator() is const, and clear it and shrink_to_fit there.

For the test I'll use mallinfo2. I warm up with a hundred appends, take a heap reading, then do twenty thousand derived calls that each keep two paragraphs. Growth must stay under 512 KB, where kept records would cost several megabytes.